When I move a bound control such as a channel's pan or an output's mute, the readout panel only refreshes the parameter it was already showing. It should jump to the channel and parameter that was just edited, so the readout always reflects what I am touching. Edits to fields the readout cannot display, such as names, should leave it where it is.

Right now ReadoutPanel connects EditController::edited to a lambda that just calls updateTexts(). The comment claims the edited field is on show, but nothing moves the readout to that field. So editing input 6's pan leaves the readout on whatever channel and kind it already had. To fix this I need the reverse of describe(ch, kind): given a FieldId, which readout channel and kind show it. I'll build that once, lazily, as a table indexed by FieldId. It walks every readout channel and kinds 1 through 71, resolves each kind's v1.path through FieldRegistry, and keeps the first hit. A lookup then costs one index per edit instead of a full scan. Fields no kind shows, and out-of-range ids, return nullopt. In that case the panel keeps its current target rather than clearing.

The header needs <optional> and the change_set include for FieldId. The panel gets an onEdited(FieldId) slot that calls showParameter. Tests should check concrete mappings: input levels, solo, PEQ Q, output GEQ bands and output levels. They should also check that a name field, or a huge id, yields nothing. A GUI test should edit a pan and a mute and check the channel and the displayed text.